Several report screens (sales totals, sales lines, receipts, cashier totals, salesperson sales) each build the same "from date + time, separator, to date + time" bar by hand. Each one also assembles its own period caption and its own query range from four separate pickers. The duplication means that any fix to how a period is laid out, captioned or turned into a range has to be repeated everywhere, and the copies can drift apart. The forms should share one period control. Their visible layout, defaults, separators and query behaviour should stay as they are now.

In this sales-totals form the constructor creates four pickers one after another: a start date defaulting to the first of the current month, a start time of 00:00, a "到" label, an end date of today, and an end time of 23:59:59. Later code reads those four widgets in three places. FormShow resets the end date to today. criteria() builds DateRange::between from all four. QuerySalesTotals concatenates dateText/timeText pieces with " 到 " to make the period caption. The other report forms repeat the same block, differing only in the default start date, the label text, and the caption separator (" --- ", " ---- ").

I want one helper on the shared base that builds the timed period into a row and returns a small value holding the pickers, with range() and text(separator) methods. Each form then keeps a single m_dates member instead of four pointers. I am not folding the caption separator into the helper, because the label and the caption separator differ per form ("到" vs " 到 ", "----" vs " ---- ", and " --- " in one caption). So text() takes its separator explicitly.

This form's start date must stay the first of the month, not today, so the helper takes the start date as an argument. The end time must stay 23:59:59 and the start time 00:00. The helper probably has to keep the DateTimePicker1–4 object names so anything that looks widgets up by name still works; that needs checking. The header has to swap the four members for the period value.

A test should pin down three things: the default from/to values, that range() equals the old DateRange::between result, and that the caption text is unchanged for each separator.